Save and Apply in the tune setup window reads two inputs: the EEPROM parameter source in the tool-chain folder and the selected pattern. If either is not an ordinary file of its kind, such as a named pipe, a device like /dev/zero, or a file over the size limit for its kind, the apply can block or read without end, freezing the window. Either case should fail at once with the usual "Apply failed..." message, keep the UI responsive, leave the working copy unchanged, write no tuned file, and not mark the tuning as applied.

Save and Apply takes the pattern from the stored setting (keys::kTuneXmlFile), reads the parameter source MORVEL_eeprom.c from the env folder, asks for a target file, and writes the tuned document. Each test today gives it real files. If the apply simply opens and reads those paths, a FIFO with no writer blocks the open, and /dev/zero never reaches end of file. Both freeze the GUI thread. Other paths are getting the same protection: the pattern dialog, the record view, and CopyFileAtomically, which now takes a size limit for the kind. So Save and Apply probably should refuse the same kinds of path. Whether its reads go through the same helper still needs checking.

The apply path should look at what each path is before opening it. It should refuse anything that is not a regular file of acceptable size and report the failure through the existing "Apply failed..." prompt. It should not open first and rely on a timeout. I want a test that holds this for both inputs, so I'm adding a parameterised suite, TuneApplySpecialInput, built on the KelvaneTuneSetup fixture. It crosses the input (EepromSource or Pattern) with SpecialPath::Fifo, DevZero and OverLimit, and each case is named from both parts.

For the EEPROM source, the real MORVEL_eeprom.c has to be removed first. PlaceSpecialPath then puts the special node under that same name in env. For the pattern, MakeSpecialPath creates special.xml in the app folder, and that path becomes the pattern stored in the setting. A FifoGuard watches the path only when it is a FIFO, so a stray open is caught and cannot hang the run. The prompt is scripted with a target file and a No answer. That way, if the apply wrongly gets as far as asking, it moves on and the message count check fails, instead of the test stalling.

The test clicks buttonTuneApply inside OpenWhileLoopRuns, with LoopGaps measuring. It should check that the event loop never stalls for 5000 ms or more and that the guard never fired. It should check for exactly one message, titled "Apply failed...", and that the tuned target does not exist. Finally, tune_xml.tmp should still read "working copy" and TuningApplied() should be false. Together these show the failure comes up front and leaves nothing half done.